When the calculator program fails, the messages do not say what actually happened. An answer longer than the output limit is cut short and then used as if it were complete. A program that exits but leaves a child process holding its output is reported as "did not answer within N seconds", and whatever that program started may keep running. "No answer" is reported the same way for a non-zero exit code and for an empty reply. I want a truncated reply rejected, and a message for each case that says how the program ended and shows its error output.

Right now `sendText` runs the program through `util::runChild` with `--answer` and the text, using a 64 KB output limit. It then switches on `outcome.end`. A time-out produces one fixed message saying the program was stopped. A signal produces "意外终止（信号 %d）". On an exit, it strips trailing newlines from stdout and lumps a non-zero exit code and an empty answer into one "没有应答" message, with stderr appended if there is any. Nothing checks whether stdout was truncated. A reply that overran the limit passes straight through as a shortened answer. That is the worst of the problems, because a wrong answer gets delivered with no warning.

On the runChild side, the child is being put in its own process group, and at the deadline the whole group is killed. `drain` now records whether it had to drop bytes. The outcome probably gains `outCut` and `endedBeforeTimeOut`, which I read here. That second flag covers a case the old wording misreported. The program itself exits, but something it started keeps the pipe open, so the read loop runs until the deadline. The old message blamed the program for not answering when it had in fact ended. With the new flag I can report its own exit code or signal (a small `endText` helper). I can also say that its descendants held the output and that the output was not used. In the plain time-out case I say that the program and everything it started were stopped together, since that is now true.

For the exited path I build one failure sentence in a fixed order. A non-zero exit code comes first, because a failing program's output is not trusted whether or not it was cut. Truncation comes next, and the message gives the limit in KB. Last is an empty answer with exit code 0, which I call out explicitly because it usually means the program printed nothing. The stderr complaint is attached after a colon when present, otherwise a full stop. I compute the complaint once before the switch instead of inside the branch. I name the limit `kOutputLimit` so the runChild call and the message cannot drift apart. The signal message is only reworded. The NotStarted branch stays as it is.

One edge case needs care. An answer of exactly the limit is not cut, because `drain` sets the flag only when a read brings more than the remaining room. Trailing CR/LF is still stripped before the empty check, so a reply of bare newlines counts as empty. Stderr has its own cut flag in runChild, but it does not affect acceptance; only stdout's truncation rejects the answer.

Tests should check each path. A script that prints more than 64 KB and exits 0 must be rejected with the over-limit message. An exit-0 script with no output must get the empty-answer message. A non-zero exit with stderr must carry the stderr text. A script that backgrounds a sleeper holding stdout and then exits must produce the ended-before-time-out message, and the sleeper must be gone afterwards.